The check that decides whether a path is a job file the user may open is too narrow. Today a file only stops counting as a job file when it is exactly the program's survey CSV or spreadsheet work file in the data folder itself. A file with one of those work file names in a subfolder of the data folder is still offered as a job file, and so is one reached through a symbolic link to the data folder. The program's work files should never be treated as the user's job files, wherever they sit under the data folder. Files with those names elsewhere should still count as job files.

IsJobFile first checks the upper-cased extension against kJobExtensions. It then compares the path with app.shell.DataFolder plus each name in kWorkFileNames using RtSameFile. That catches only the work files directly in the data folder. The program probably keeps folders of its own inside the data folder, and files there with the same names slip through as job files. Whether RtSameFile resolves links I'd still need to check. Either way, an exact file match can't express "anywhere beneath this folder".

I'll reverse the test. A path is excluded when its name plus extension from SplitJobPath matches a work file name and its folder is the data folder or lies inside it. For the containment test I resolve both folders with std::filesystem::weakly_canonical on rt::HostPath, so the paths are the CP932 ones in host form. weakly_canonical works even when part of the path doesn't exist yet. I pass an error_code so nothing throws, and an empty folder becomes ".". I strip trailing slashes and append exactly one "/" before the starts_with prefix check, so a sibling like "data2" doesn't match "data". If canonicalisation fails, the error is ignored and the result may be empty or partial, which is a weak spot to keep in mind.

Edge cases to check. The name match is case-sensitive while the extension match is not, so on a case-insensitive filesystem a differently cased work file name would still count as a job file. The kWorkFileNames constants must also hold the full name with extension for the comparison to work. Tests should cover these cases: a work-file-named CSV directly in the data folder and in a nested folder is rejected; the same name outside it is accepted; a sibling folder whose name extends the data folder's name is accepted; a link to the data folder is rejected.